The test COM object reads its Invoke arguments through its own VariantChangeType shim rather than through the language's own conversions. A Long or Name argument can therefore convert differently from CLng or CStr. Arguments should convert exactly as the language converts them, and the duplicate conversion path should go away.

Today readLong and the Name property setter in the test object call VariantChangeType to VT_I4 and VT_BSTR. That function lives in our OLE shim with its own flags, VARIANT_ALPHABOOL and the rest. This makes it a second, separate coercion path, and the header comment on ParseNumber even names VariantChangeType as a consumer. I plan to drop the shim's declaration and flags. Instead, each argument goes through rt::FromVARIANT, and then AsLong or AsString reads the result, so the rules come from ParseNumber and NumberText.

Errors need mapping back to HRESULTs. An rt::Error whose number is errOverflow becomes DISP_E_OVERFLOW, and any other error becomes DISP_E_TYPEMISMATCH. argErr keeps reporting the same reversed index as before. The Name text arrives as UTF-8 and must be converted to a BSTR, then freed after put_Name. Since ParseNumber's comment would otherwise name a function that no longer exists, I'm trimming VariantChangeType from it. Tests should check that "&HFFFF" and "1,000" reach a Long argument as 65535 and 1000, that an out-of-range number gives DISP_E_OVERFLOW, and that non-numeric text gives DISP_E_TYPEMISMATCH.